Closing the main window asks whether to save the system even when nothing could be lost: no file is open and there is only one function, with no terms. That prompt should not appear then. The function selector also does not show how many functions exist, so the user cannot tell the range. A label beside it should show the count and the index range.

Today closeEvent abandons any running job and then always calls MayReplaceSystem, which asks about saving. A fresh window that was never touched, or one where functions were added and removed again, still triggers the prompt on exit. I want a document-level predicate for "nothing to lose": no current file name, exactly one function, and that function with zero terms. closeEvent skips the question when it holds. I deliberately don't change New: starting over still asks, so only Exit relaxes. I test Untouched rather than Modified because adding and then removing functions likely leaves Modified set even though the content is back to empty.

RefreshWindow already relabels the terms title from scrFunctions. There I set the count label: "1 function" for a single function, and otherwise "N functions (0–N-1)" with an en dash. The label also needs a declaration, creation in the group box, and placement in FormResize next to the scrollbar. The test checks both label texts, and checks that after removing the added functions, New still asks once while Exit closes without asking again.